The script driver always starts the program in en_US, so there is no way to drive it from a comma-decimal locale. Scripts also cannot list the controls of the open windows. I want to pick the starting locale from the environment and ask for the controls, so locale-dependent behaviour can be exercised end to end.

Right now the Driver constructor takes only the Transcript and hard-codes QLocale::setDefault to en_US. Every script therefore begins in that locale unless it issues its own locale command. I'll give the constructor a QLocale parameter meaning "the program's locale until a script sets another". main then reads it from an environment variable, defaulting to en_US, and rejects a name that QLocale does not recognise with exit code 2, so a typo doesn't silently fall back. Passing it in, rather than reading the environment inside Driver, keeps Driver free of process concerns. The C library's LC_NUMERIC may then be a comma locale, so a unit test should pin down that resultText and parseNumber ignore it.

Next to windows() I'm adding a private controls() step that takes no words and reports the controls of the open windows. Typing also needs tightening: control characters and non-ASCII go as key events with no key of their own, and a lone surrogate is refused before anything is typed.